In the viewer's report list, a title too long for its column loses the kind of report, the name before the bracket such as 壁体重量 or 滑動. The tide level and the case are kept, but the kind goes first. When a case produces many reports, several rows then read alike, for example "[H.W.L.]…波の山", and the user cannot tell the reports apart without widening the column. This is worse at 200 % scaling. A cut title should keep the kind, the tide level and the case. It should give up the text between the tide level and the case first, and only then shorten the kind.

Today ListTitle cuts in a fixed order. It first shortens the name before the bracket, eliding it on the right into the room left beside the tail. When that room is smaller than the dots, it drops the name entirely. Only after that does it elide the middle between the tide level and the case, and as a last resort it keeps just tide, dots and case. So the kind is always the first thing to go, although it is what separates reports of one case.

I'll reverse the priority. I take the kind as `t.left(open).trimmed()` and budget the middle against kind plus the bracketed tide plus the case, eliding `between` with ElideMiddle. If there is no room for that, I try the kind whole with `[tide]…case`. Failing that, I elide the kind on the right into whatever the end piece leaves, but only if the room is strictly more than the dots, so the kind is not elided into a room that holds no more than the dots. After that I drop the kind and keep the end piece, and finally fall back to tide, dots and case as before. Trimming matters because titles like "土圧      [H.H.W.L.]…" pad the kind with spaces. When the kind is empty, because the title starts with the bracket, the steps just fall through.

The list tests need to change. The cut-title test should now require that the shown text starts with 壁体重量[tide] and ends with the case. The narrow-title sweep should run down to the width of the end piece alone, and always check that the shown text fits, keeps "[tide" and keeps the case. It should also add block weight and sliding titles of one case, so that kinds sharing a case stay apart until the kind itself must be cut. The comment on setTextElideMode should describe the new kept parts.